A window that a page opens shows the host it was opened for as a fixed title, and keeps it even after the page sets its own title. It should follow its page's title like other windows and show the host only until the page has a title.

Right now handle_new_window_request builds the window and then calls set_title with the URL's host, or the whole request URL when there is no host. That is a title set by the program, so the window stops following its page. Every window also gets spec.title from the configured title and spec.untitled_title from the product name, whatever opened it. WindowSpec already has the rule I want: an empty title follows the page, with untitled_title as the placeholder. So instead of calling set_title afterwards, build_webview_window should fill the spec. When the request carries features, meaning the page asked for the window, it parses spec.start, and if that has a host, title stays empty and untitled_title becomes the host. Otherwise the window keeps the configured title and the product name as before.

I then remove the set_title call. A requested URL with no host no longer shows the raw URL. It falls back to the configured title and product name. The test should check that the requested window has an empty title and the host as untitled_title. It should also check that an ordinary secondary window still gets what is probably the product name, "P", as its untitled_title.